The timer's right-click menu is getting two new entries placed before the console and exit commands. The end-to-end tests that open the console and exit through the menu must still reach the correct items, or they silently pick the wrong command.

The tests drive the program's context menu through chooseFromMenu, giving a click point and a numeric position. controlPanelLiftsAlwaysOnTopWhileOpen picks position 6 and then waits for the " Timer Console" window. exitFromTheMenuWritesThePlace picks position 8 and then expects the program to finish with exit code 0 and save the "Left" key. Two new menu items go in ahead of both commands, so these positions now land on the wrong entries. The console test would then time out, and the exit test would fail waiting for the process to finish.

I keep the positional lookup and move each index by two: the console becomes 8 and exit becomes 10. Matching items by label would hold up better against future menu changes. But chooseFromMenu probably works by position, and changing it is a larger job than this menu addition needs. The other assertions stay unchanged: the console window appearing, the clean exit and the saved place. They already pin down that the right item was chosen. I still need to check that no other test calls chooseFromMenu with a position past the insertion point.